When the remote file player is given a recording whose video the decoder will not take, for example an H.264 profile that none of our frames can hold, playback goes quiet. No picture appears and nothing tells the user why. The player should say once per playback that there is no decoder for this recording, then carry on without showing those pictures. It should not repeat the message for every record. The remote player should also accept the same picture sizes the local DVR player accepts, so the two players agree on which recordings they open.

Today RemoteFilePlayer::DecodeVideo asks the LiveVideoDecoder to decode each payload and simply returns when Decode gives false. That false covers an ordinary "no picture yet" and also a decoder that has refused the stream outright. So a refused recording looks exactly like one still warming up, and the user sees a blank picture with no report. The decoders now share a VideoDecoder interface whose Decode and Drain return a DecodeResult carrying both a picture flag and a refusal reason. The remote player should move onto that interface: decoder_ becomes a VideoDecoder, the plan takes ChooseFileDecoder's result directly instead of going through LiveCodecOf, and the head check uses IsAcceptablePictureSize like DvrPlayer does.

When a decode reports a refusal other than Refusal::kNone, I report "no decoder for this recording" through Report. The message has to be said once per playback, not once per record, since a refused stream refuses every frame. So I keep a refusal_told_ flag beside decoder_failed_ and clear it in OpenSession, where decoder_failed_ is also cleared. I considered hanging it off decoder_failed_ or rebuilding the decoder, but a refusal is not a failed open. The decoder exists and keeps accepting input, so the existing failure path would give the wrong message and possibly rebuild decoders pointlessly. After reporting, I still return unless decoded.picture is set, so no overlay is burnt and has_picture_ stays as it was. ShowHeldPictures only needs the .picture field from Drain.

The flag is set only on the decode thread, and OpenSession runs before a playback's decode thread starts, so a plain bool is probably enough. That still needs a look against how sessions are joined. Tests should use a fake decoder that refuses every frame. They should check that exactly one report is made across many records, that a new session reports again, and that no picture is marked shown. The existing live-channel test fixtures need their decoder factories retyped to VideoDecoder.